When another process is using a data file, the import, rebuild and delete commands of corvane-data should refuse the change in a way a script can rely on. They should exit with 1, the same code as other faults found, and print a message that says whether another process really is using the file or only left its lock file behind. Today a refused opening exits with whatever code the runtime error maps to. The user cannot tell a live user from a leftover lock file, and so does not know whether it is safe to remove the lock file and retry.

Today importRecords, rebuildFile and deleteByKey each call rt::openFile with rt::fileopen::kExclusive. rebuildFile also passes kDataOnly. On any failure they return Fail(code), which returns ExitCode(code). So a refusal because the file is in use leaves with an exit code derived from the runtime error, with nothing to set it apart from other open failures. The runtime is gaining a lock on the data file that every writing or exclusive opening holds. A refused opening then gives 175 with error text saying either that another process is using the file or that no process is and the lock file was left over. Fail probably already reports that text, so the message can come from the runtime. What the commands lack is a consistent exit status for this case.

I plan to put the opening into one helper, OpenForChange(file, flags), which always adds kExclusive. It still calls Fail so the runtime's message is reported. When the code is rt::err::PermissionDenied, the helper returns kFaultsFound instead of the mapped code; other failures keep Fail's result. I'm assuming PermissionDenied is the runtime's name for the 175 refusal, and I still need to confirm that. A shared helper is better than patching three call sites: the rule "refused means 1" then lives in one place and cannot drift between commands. The old comment in rebuildFile speaks of "the lock" guarding against an exclusive opening elsewhere. With the data-file lock, it guards against any opening that may write, so the comment has to change too. The header describing these commands should note that they are refused (1) while another process uses the file, and that list and check only read.

Tests should hold the file open for writing in a second process and run each of import, rebuild and delete. Each must exit 1, report that another process is using the file, and leave the data unchanged. A leftover lock file with no live process must also give 1, with a message saying the lock file was left over. Other open failures, such as a missing data file, must keep their previous exit codes.